When a command finishes but leaves things behind, nothing says so. It might leave resource handles on the stack, leave the document locked, or leave database objects open. These leaks go unseen until something else fails later. After every command, the user should see a plain warning that names the command and what it left behind.

Today the AcApDocManager constructor only installs the current-database provider with AcDbHost. No check runs when a command ends, so a handle the command failed to pop stays on resources_, and an unbalanced lock stays on the EditorDocument. Objects left open also stay silent. The new OPEN command adopts documents, which makes this kind of slip more likely. I want a single place that checks all three after each command. The editor's command loop is the natural place to call it, so I register an audit callback from the document manager, which owns resources_. The callback gets the document and the command name. It prints one line for a nonzero resources_ depth and one for a positive lockDepth(). It prints one line for each entry that AcDbHost::describeOpenObjects() returns.

I still need to check that host::ed::addCommandAudit exists and runs after every command. I also need to check that describeOpenObjects reports only objects that are actually open. One edge case: a command can make another document current. runUntilIdle now stops when that happens, and the audit receives the EditorDocument the command ran in. I should confirm that checking that document's lockDepth is what I want. Tests should cover three cases. A clean command prints nothing. A command that leaves a lock or an open object prints the "** NAME left … **" line with the right depth or description.